The sources do not follow one formatting style. Some blocks put the opening brace on its own line after an if or for, and others keep it on the same line. Trailing comments are sometimes set off by two spaces and sometimes by one. A few long conditional expressions are wrapped in ways the rest of the code does not use. The lifecycle tests share these mixed habits with the window code, the menu builder, the readme tool and other tests. We want every file to read in one consistent style, so reviews stop getting noise about brace placement and comment spacing. Behaviour must not change.

In the lifecycle test file, the polling lambda in the fixture checks whether the window exists and is visible before calling whenShown. That if has its brace on its own line. Several assertions and setup lines carry trailing comments after two spaces: the maxClients change that only the closing save stores, the "no capture window" note on the events check, the first-run note on factory_.fail, and the remark on constructing MainWindow before the controller. The other files have one or both of the same habits. MainWindow::Construct, CreateStatusBar, FitWindowToVideo and RunCommand put braces on new lines. So do the menu-bar builder and the readme_pdf main. The menuHeight ternary in FitWindowToVideo is aligned across two lines.

The cause is style drift, not a bug. One convention needs to win everywhere. The same-line opening brace after control statements is the more compact choice and is probably already dominant elsewhere. Function bodies keep their brace on its own line: RunCommand and the TEST_F bodies still open that way. So the rule covers control statements only. Trailing comments get one space before the slashes. Long expressions break after the assignment and are not aligned on the operator.

I would rather run the formatter over every affected file at once than hand-edit one file at a time. Partial edits would leave the mix in place, and the formatter can then keep it consistent. I also need to check that the formatter's config matches these choices, probably with a look at the project's format file.

I must not touch any logic. The if condition in the poll lambda must be exactly the same: not ran, Window() not null, and Window() visible. Every comment's wording must also stay the same. No new test is needed because nothing observable changes. The existing lifecycle and main-window tests should pass unchanged, and rerunning the formatter should report no further changes.